The command-line tool has no summary command. Users who want a quick overview of a workbook's contents have to export everything and sift through it themselves. Add a `summary` command that supports a choice of output format and an output destination, and appears in the help overview alongside the other commands.

The `Cli` enum probably keys the localized command-line strings. Export and import each have a description entry, option entries, a format-values entry and a one-line entry for the help overview, while markers has only a description entry and a one-line entry. A new summary command needs the same set of keys. I add `SummaryDescription`, `SummaryFormatOption` and `SummaryOutputOption` after the markers block, `SummaryFormatValues` next to the export and import value lists, and `SummarySummary` between `MarkersSummary` and `ImportSummary`, so the help listing keeps the same order as the commands.

The name `SummarySummary` is awkward, but it follows the `<Command>Summary` pattern that the help text uses, so I keep it. Inserting into the middle of the enum changes the numeric values that follow. Every translation table indexed by position therefore needs matching entries at the same spots, and that still needs checking. A test should confirm that each enum value resolves to a non-empty string in every language.